In relay mode of the impulse-relay lesson, the drawings placed over the schematic do not line up with it. The push buttons, the relay and its lamp sit at spots that do not match where the schematic draws those devices, and their click zones are off too. Pressing a push button also never shows the relay's coil carrying current. A trainee should see each device change state exactly where it is drawn. The coil should look energised only while a button is held, and only when the breaker is closed, and the contact and lamp should keep their state after the button is let go.

Today the relay-mode part of `TheWholeLessonWithTheRelayAndItsEnd` calls `appuyer` on each push button as a single gesture. It then checks only `ContactFerme` and the visibility of `Image[10]` and `Image[11]`. Nothing looks at the coil, nothing separates holding a button from releasing it, and nothing checks where the pictures sit on `cx_tr4.gif`. That is how the old relay positions, such as the buttons at 2100, 3600 and 5100 with sizes of 660 by 645, drifted away from the drawing without any test failing.

To cover the behaviour, I will split each impulse into `mouseDown` and `mouseUp` on the button. While the button is held, `Image[7]` (the energised coil) must be visible exactly when the breaker was closed before the press. I read `DisjoncteurFerme` into `courant` before pressing, because that is the state the impulse sees. The contact should already have changed over at the press and must stay the same after the release, and the coil must then be hidden. The lamp depends on the contact and `courant`. With the breaker open the impulse is lost: the coil stays idle and the contact keeps its value. The existing table of impulses already encodes this through its repeated contact values. I will replace the `<< i.bouton` annotations with one `SCOPED_TRACE` per impulse, because there are now several expectations per step.

For placement, comparing the positions against constants would only repeat the constants, and comparing whole pictures cannot work. Each picture shows the other state of its device, such as a pressed button, a lit coil or a lit lamp, so its inside differs from the drawing on purpose. Its border, however, has to carry on the drawing beneath it. I will write a small helper that walks the outer ring of pixels of the picture and compares it with the drawing at `Left/15, Top/15`, since the places are drawing pixels times 15. A pixel counts as different only if some channel differs by more than 16, which allows for the small shifts between the drawings' colour tables. The count must be zero. I run this on both `cx_tr4.gif` and `cx_tr5.gif`, because the relay shows on either. The images checked are the three buttons with `CX_TrBouton.bmp`, the coil with `CX_TrBobine.bmp`, the contact with `Ressources/105.bmp` and the lamp with `CX_TrLampe.bmp`.

The click zone also matters: `Width/15` and `Height/15` of each `plat::Image` must equal the picture's size. Otherwise the zone is too big or too small even when the picture is placed correctly. I assert that each picture loads before comparing, so that a missing file fails clearly instead of silently matching nothing.

The production side has to follow. The relay positions need new values that agree with the drawing, a coil place has to be added, and `Image[7]` becomes the energised coil while `Image[12]` falls out of use. Held buttons need tracking so the coil is shown on press and hidden on release. `Image8` needs the pointing-hand cursor like the other devices, because it becomes the third relay button. The reset paths must clear the new held and coil state. I also expect the schematics themselves to be redrawn so conductors join only where connected, and that is worth its own drawing test.

One edge to watch is that `BordsDifferents` reads `dessin.pixel` at the offset. If a place were wrong enough to leave the drawing, that read would go out of range, so the size and placement checks go hand in hand. The file will need `<QImage>` and `<algorithm>` for the helper.